In smooth mode, a skinned progress bar paints its single filled piece over the whole filled rectangle. The piece should instead run the length of the fill and be only as thick as one chunk, like the chunked pieces, so both modes look the same.

In `PaintPieces`, the smooth branch hands `piece` the full `filled` rectangle, using `WidthOf(filled)` and `HeightOf(filled)`. The chunked path gets `chunk` for piece size, but smooth mode ignores it, so its piece stretches across the whole filled area in both directions. The fix is to keep the length along the fill axis and take the thickness from `chunk`. A vertical bar's piece uses `chunk.cx` for width and `HeightOf(filled)` for height. A horizontal bar's uses `WidthOf(filled)` and `chunk.cy`. I already compute `vertical` just before the branch, so I reuse it rather than checking `Orientation()` again.

The origin stays at `filled.left`/`filled.top`. Whether `filled` and `chunk` are measured from the same inner rectangle still needs a look, because a thinner piece may no longer cover the cross-axis fully. A test should check the piece size in both orientations for a non-square `chunk`.